The window always appears in the desktop's language, so there is no way to pick another one from the command line, for example to try a translation or to run in a language other than the desktop's. Users want a `--language` option taking en, de, fr, es or ja. If the choice cannot be honoured, the program should print a warning and still open the window.

Right now main() reads the command line and, unless it asks for help or version output or cannot be understood, opens the MainWindow straight away. Nothing is installed between those two steps to choose a translation. The parser is getting a language value in CommandLine. I'll hand that value to korvath::ui::installLanguage before the window is built, so every text the window translates at construction sees the chosen language. If the result carries a warning, I report it but do not stop. I build a CommandLine whose error is the program name plus the warning and pass it to finish(), which reuses the existing stderr path. programName has to move out of the anonymous namespace so main can call it. I ignore finish's return value here, which I need to check: finish must only write that message, not exit.

A test should pin down several cases. An empty language leaves the desktop's choice. A valid code switches the window's texts. An unknown code prints a single line on stderr prefixed with the program name and still shows the window. The other work is probably making tr calls resolve to the right contexts, such as MainWindow and PictureText, so that the catalogues actually match.